When a database operation fails, the messages users see are often raw engine text. Database compaction reports a bare number plus the engine's English error. Ordinary failures are sorted by guessing at words like "full" or "readonly" in that text. A file held open by another program, or a disk that is actually full, is not told apart clearly. Failed reads are not reported at all. Users need the cause in plain Chinese, such as another program using the file, a full disk, a file that cannot be written, or a damaged file, and never the engine's wording.

Today the header exposes only `LastError()`, the engine's text. Callers either show that text or search it for substrings. For example, `noteFailure` checks for "full" or "readonly" and otherwise passes the raw message through. That is fragile: the wording is English, it varies between result codes, and a write refused for lack of room often surfaces as a generic I/O error whose text mentions nothing about space. `Open` reports only a string as well, so compaction has nothing better to show than that string. The busy timeout is fixed at 3000 ms, both on the main handle and on each lent reader.

I'll classify failures by SQLite's extended result code, plus the errno behind it, rather than by text. `Connection` gains accessors for the last error code and system errno. `Open` gets an optional out-parameter for the code, since a failed open has no connection left to ask. One free function maps a code to fixed Chinese phrases:
- busy/locked means another program holds the file;
- full means the disk is full;
- readonly means the file cannot be written;
- corrupt means the file is damaged;
- anything else is a generic read/write error.

Masking with 0xff lets primary and extended codes both work. The errno is trusted only for an IOERR, because it lingers from the last refused system call. Within that case, ENOSPC, EFBIG and EDQUOT also mean a full disk.

The busy timeout becomes a settable member, still defaulting to 3000. It applies to the handle and to readers lent afterwards, so the timeout is now set on a reader whether it is newly opened or reused. Query and ForEach failures should now record a message too.

Tests should pin down:
- each code family maps to its phrase, including an extended code such as a busy-snapshot variant;
- IOERR combined with ENOSPC reads as a full disk;
- a non-IOERR code with a stale ENOSPC does not;
- a failed open fills in the code.